User names are cleaned before they are stored and used as file names. The cleaning removes control characters, path separators and reserved characters. It does not remove invisible Unicode format characters such as bidi overrides, zero-width spaces and joiners, the byte order mark, or tag characters. Because of this, a name can make its text appear reversed ("fdp.exe" shown in place of "exe.pdf"), or two names can look identical on screen and still be different files. These invisible characters should be stripped along with the other dropped characters.

Right now `Dropped` rejects a character in these cases: it is below 0x20 or equals 0x7F, it is a lone surrogate (0xD800–0xDFFF), it is above 0x10FFFF, or it is one of the reserved file-name punctuation characters. Nothing covers Unicode's Cf category. So U+202E, U+200B, U+FEFF and the tag block at E0020–E007F all get through into the stored name and the file name. The filter already works by dropping a whole class of characters, so adding another class fits it best. Escaping these characters or rejecting the whole name would not fit.

I plan a small constexpr table of inclusive code point ranges for the Cf characters, checked by a linear scan in a helper that `Dropped` calls after the surrogate test. The table is short, so a linear scan costs little, and keeping it as data is easier to check against the Unicode list than a chain of comparisons. I deliberately leave out the variation selectors (category Mn), because emoji presentation depends on them.

The check runs on the code point value. I need to confirm that callers give `Dropped` full code points above U+FFFF and not single UTF-16 units; otherwise, on a 16-bit wchar_t, entries like 0x110BD or the tag range could never match. The header's description of the result needs to add format characters to the list of what is removed.

Tests should pin down the following. U+202E and U+200B vanish. U+AD at the low end and E007F at the top of the tag range are dropped, while E0080 is kept. Ordinary letters on either side of a removed character still join up. A name made only of format characters comes out empty.